Clicking the panels in the main window's status bar has no test coverage, so regressions could slip through unnoticed. Each clickable panel should be exercised through the real window. The save panel should do nothing for an unmodified document and should ask where to save a modified, never-saved one. The date panel should insert the current date into the text. The web panel should open the project's site.

The frame tests already drive the window through keystrokes and toolbar buttons, using a fake environment that records save requests, opened URLs and a fixed "now". Nothing yet clicks the status panels, even though they carry user-facing behaviour. I plan one test that opens a new document through frame().files() and then clicks panels by index via frame().statusPanels()->panel(index). Driving real mouse clicks, rather than calling the handlers directly, tests the wiring as well as the handlers. Adding the test needs the QLabel include.

The order of the clicks matters. Clicking panel 5 before any edit should leave saveRequests empty. After typing "ab", panel 7 should append a space and the fixed date in the system locale's short format, and that pins the separator and the format. Clicking panel 5 again should then produce exactly one save request, because the document is modified and has no path. Panel 1 should open the single web URL. Separately, I am tidying a comma-operator statement in fillWindowList into a braced block with the same behaviour.